The render-digest program checks that the Linux and Windows builds compute the same bits, but today it only exercises Zelk. ZelkCurves derives its filter designs at run time, so it depends even more on floating-point behaviour matching across compilers, and nothing compares its output between the two builds. Extend the digest so that it also covers ZelkCurves. That means its audio for every program at many rates in both precisions while settings change during playback, impulse responses for many random settings, display texts, values parsed from text, tail sizes and saved chunks.

Right now the program loads Zelk only. It renders every rate in a list, in both modes and both precisions, with a gain chosen per block. It then sweeps gains through an impulse and hashes the display texts, and main returns 0 when it is done. The block loop lives inside renderRate and is tied to Zelk. It always uses signal seeds 1 and 2 and block sizes of 17 + 37·n mod 500, and it writes parameter 0 from the gains list before each block. ZelkCurves is never loaded, so the cross-build comparison (cmake/compare-renders.sh) tells us nothing about it. It is the plug-in most likely to diverge, because its coefficients are computed at run time.

I don't want to copy the block loop, so I'll pull it out into renderBlocks. It takes the effect, a seed, a spread and a callback that runs before each block. The callback gets the block index; renderBlocks renders 8192 frames of the signals for seed and seed + 1, and adds both channels to the digest. renderRate becomes a thin wrapper that passes seed 1, spread 500 and the same gain-setting callback. That keeps Zelk's digests byte for byte what they were, which matters: the earlier Linux/Windows comparisons must stay valid.

For ZelkCurves, renderCurves sets the program, then the rate, then turns mains on. It then renders seed 3 with spread 700, and on every fourth block (block % 4 == 3) writes a random value to a random one of the 9 parameters. The random generator is a std::mt19937 seeded from the program number, and it is seeded explicitly so that both builds draw the same sequence. One caveat: I rely only on mt19937's raw output and the % operator, never on the standard distributions, because distribution results can differ between standard libraries. Each of the 20 programs gets a fresh instance per rate, so a program's state can't leak into the next. The same instance runs float and then double. The rate list includes odd and extreme cases, 44123.45, 1000 and 0 among them, because degenerate rates are where derived designs get fragile. The double is formatted with "%.2f" into a 64-byte name, which is plenty.

Next comes a random-settings pass on a single instance with seed 77, run 3000 times. Each round sets all 9 parameters on a 1e-5 grid and picks a rate from 8000 up to 8000 + 759999. It then pushes a 64-frame double impulse through (left 1.0, right 0.5) and hashes the results. It also hashes every parameter's display text buffer, which is zero-initialised to kVstMaxParamStrLen + 1 bytes so that stray bytes can't differ between builds. Every 100 rounds it hashes the tail size. After that, a set of typed strings with units and signs is fed through effString2Parameter into every index, and the values read back are hashed, together with the chunk returned by effGetChunk.

Some edge cases. The string passed to effString2Parameter has to be a writable copy, because the dispatcher takes a non-const pointer. The chunk size comes back as VstIntPtr and needs a cast. If the ZelkCurves library or its entry fails to load, the program prints the error and returns 1. main now returns whatever renderCurvesScenarios returns, so a load failure fails the test. The header comment should describe both sets of scenarios.

Other parts of the project probably need attention too. The build has to put ZelkCurves next to this program, and the compare script must pick up the new lines. The printed names ("curves rate ...", "curves random settings ...") have to be stable and unique, because the comparison matches on them. The test I'm trying to pin down is that every one of these lines matches between the two builds.